Today a folder list can only come from a list file on disk. People often keep their customer or project breakdowns in a spreadsheet, and to use one they first have to export it to a text file. I want to copy a range of cells and paste it straight into the window (Ctrl+V on the names list). The columns would be levels, and an empty cell would take the value above it. The press and undo should work on the pasted list as they do on a file. Saving it (Ctrl+S) should turn it into a real list file from then on. An empty clipboard should just beep, and a paste into the name box should stay an ordinary text paste.

Right now a list only reaches the workflow through readListFile, which reads a file whose path is already known. The state's lines are set from that file, the parent name box gets its default text, and the recent lists record the path. There is no other way in. The window's drag handling takes only local file URLs, so a plain text drag is ignored too. Nothing lets a user bring in spreadsheet text or save the result.

My plan is to make a pasted table go through the same path a file does. I split out the tail of readListFile into something both loaders call. A paste resets the list, clears the file choice, sets the base folder to the folder open now, and leaves listFilePath empty. Then it turns the text into lines the way file contents are turned into lines. The column-to-path step (tab-separated cells, an empty cell inherited from the row above) belongs in a shared table reader used by both routes. That way a file and a paste can't drift apart. Saving is a separate action. It asks for a file name with "一覧.txt" preset, adds ".txt" when it is missing, and writes through the list writer. It asks before replacing an existing file. After that the workflow treats the written path as the list file: it is chosen in the file list, added to the recent lists, and named by the press and the undo. That means the test host now needs a real writer, so Running gains a PosixListWriter and passes it into ProgramHost.

The paste shortcut sits on the window with WindowShortcut context. A QLineEdit handles Ctrl+V itself when it has focus, so the parent name box keeps its own paste. I need to check that this holds and that the names list stays empty afterwards. An empty clipboard is one case to cover: it must beep and change nothing. Text that is too long for a list counts as a read error, so it gets the same one message a list file that long would get.

The test pins down the behaviour from end to end. It clears the clipboard and presses Ctrl+V, which should give exactly one beep. Then it puts "顧客A\t見積\n\t請求\n顧客B\t見積\n" on the clipboard. Pasting that into the name box must leave the names empty. Pasting it into the names list must give the three full paths, with no file chosen. Next it triggers save with "月次" answered and checks four things: the prompt's preset, that "月次.txt" holds a BOM followed by CRLF-joined lines, that the file list chooses it, and that createButton makes "新規ディレクトリ/顧客A/請求". Undo must bring back the same names, leave listFilePath pointing at the saved file, and leave exactly one message box, the undo's own report. That last check shows neither the paste nor the save raised a dialog.

FakeDesktop needs askFileName, which records the prompt and preset and answers from a queue. The window needs to expose saveAction for the test.